The include block and some error-message calls in the symmetry library wrapper don't follow the project's formatting conventions. The system header sits among the standard headers, and the project header sits above the CCP4 headers. Several wrapped string literals are indented inconsistently. The file should be formatted like the rest of the codebase so that the formatter check passes and future diffs stay clean. Behaviour must not change.

At present the file puts `<unistd.h>` after `<cmath>`, `<cstdlib>` and `<string>`, and `"common/run_stop.hpp"` before the CCP4 headers. The formatter's include grouping wants the POSIX header in its own block ahead of the C++ standard headers and the project-local header last. The comment saying `<cmath>` must come before the library's unit-cell header still holds after the move. `<cmath>` stays ahead of `ccp4_unitcell.h`, and `unistd.h` only moves up, so that ordering constraint is untouched. In `cell_orthogonalisation`, the `library_failure` calls for the edge, angle-range and angle-closure checks have continuation lines aligned in several different ways. One of them fits on a single line within the column limit, and the others should break after the open paren with a consistent four-space indent.

This is a pure formatting pass, so I'm not rewording any message. Adjacent literals still concatenate to the same text, and the conditions, including the `> 0.0f` / `< 180.0f` bounds and the `isfinite` check, stay as they are. I'd rather take what the formatter emits than hand-tune the alignment, because hand-tuning would just drift again. No test change is needed. The existing tests for the rejection messages should pass unchanged, and the formatter check in CI is what pins this down.